The second archive engine, the one built on unarr, lists Mac AppleDouble "._" files that sit outside __MACOSX as album pages, while the main engine leaves them out. Both engines should skip the same metadata entries, so an album has the same pages whichever engine opens it.

Today `UnarrEngine::lister` drops an entry only in two cases: when it continues a file split across volumes, or when `sous_macosx(name)` holds. So a "._" sidecar placed next to the real image is listed as a page. The name alone cannot settle it, because the fixture's expected list keeps "T1/._02.jpg". That is probably a real image with an AppleDouble-like name. I will switch to `metadonnee_mac`, which judges the name together with the entry's first bytes, presumably the same way the main engine decides.

Uncompressing every entry just to list the archive would be wasteful. So I read the first bytes only when `nom_appledouble(name)` matches, and at most 4 of them. For an entry shorter than 4 bytes I read only its declared size. If `ar_entry_uncompress` fails, I pass an empty head, which I expect `metadonnee_mac` to treat as not metadata, though I should check that. The test in `mac_metadata_is_no_page` should check that the unarr zip lister returns exactly what `lister_album` returns, in the same order, "T1/._02.jpg" included.